This test class carries a long end-to-end case, runsHoursApartInOneFile. It drives the recorder through two runs three hours apart into one continued file, using a name template without the start time, and then reads the file back. It ties this suite to recorder naming and continuation details rather than to reading files. Those details are being reworked, so the case no longer describes behaviour this suite should pin down. Remove it so the remaining tests stay focused on reading, and make sure the scenario is covered where it belongs.

The case sets a first split of "'" and the template "%TS%%SC%_%SN1W%" on the recorder. It then makes two devices with the same serial. The first run writes 12 readings at 10 s intervals. After a three-hour pause, the second run writes 4 readings at 300 s. The test checks that both runs land in the same ch.fileName and that MeasurementFileReader::read returns 16 readings and 17 series records. It also checks that the single gap sits at the end of the first run, that recordAt finds nothing in the pause, and that the second run's min of 21.25 is found. So it leans on writeHeader and appendReading choosing the same file across runs, which is recorder behaviour rather than reader behaviour.

The other tests around it, such as the i2c gap case and lineStillBeingWritten, probably build file content more directly and test only how it is read back. This case is the odd one out because its outcome depends on the name template and on the writer continuing a file. If that continuation is changing, the case breaks for reasons unrelated to reading. I prefer dropping it here over patching its expectations, because new expectations would just restate whatever the recorder now does, inside a reader suite.

Before removing it, I need to check what it uniquely asserts. There are three points. One gap marks a break between runs in the same file. The first spacing of a later run is learnt rather than treated as a break, and the cursor finds no value in the pause. The second point is a reader property, and it probably deserves its own smaller test built from a hand-written file if nothing else covers it. The recorder-side checks, the same file across runs and writeHeader returning 1, belong with the recorder's tests and need a look there. Nothing else in this class appears to depend on the removed case.